The placement test only checks that the pixel just left of a side-barred picture falls outside it. The vertical case already checks both sides, so the horizontal case is lopsided. The test should also check that the right bar lies outside the picture.

In ThePointerMapsToThePixelShownUnderItAndBack, the "bars lie outside the picture" checks are asymmetric. When p.y > 0, the test checks both edges: PictureY(p.y - 1) must be below 0, and PictureY(p.y + p.height) must be at least pictureHeight. When p.x > 0, it checks only PictureX(p.x - 1) < 0. A bug that let the right-hand bar map into the last picture column would pass unnoticed. The fix is to mirror the vertical block: turn the single-statement if into a braced block and add EXPECT_GE(p.PictureX(p.x + p.width), p.pictureWidth).

I keep the right-edge check under the same p.x > 0 guard rather than running it always. That matches the vertical case. It probably also matters because when there are no side bars, the column past the window edge isn't a bar, and its mapping may not be meaningful. Bracing the if also follows the style used elsewhere for multi-statement ifs in these tests. No production code needs to change.